When the player is installed system-wide, plug-ins that ask the host where to keep their settings (query 334) are always told "plugins/plugin.ini" inside the program folder. A user can't write there, so plug-in settings either fail to save or need elevated rights. An installed player should point plug-ins at a settings file in the user's own state folder, beside the player's other settings. A portable (not installed) copy should keep using the program folder's plugins/plugin.ini as it does today.

Right now the plug-in host builds its settings path from one hard-coded expression, the program folder plus "plugins/plugin.ini". It does this in two places: in InitPluginCtrl, which stores the result in h.iniPath, and in the 334 branch of AnswerHostQuery, which fills h.iniPath lazily if it is empty. Neither can know whether the player is installed. So an installed copy hands plug-ins a path the user probably can't write to.

The host should not decide this. It shouldn't need to know about install markers or XDG folders. So I'm giving it a setter, SetPluginSettingsFile, which the program calls. The chosen path goes in a function-local static, and a single helper returns either that path or the program-folder default when nothing was chosen. Both existing sites call the helper, so the default is written in one place. The setter also updates Host().iniPath right away, because the form makes its call after InstallVisFrameHost and before the engine is created. I'm not sure whether InitPluginCtrl has run by then. If the host is already up, its stored path has to change too. Passing an empty string brings back the default, and the form passes empty for a portable copy. The static is only touched on the UI thread.

The form needs a guarded call that passes app::StateFolder() plus "plugin.ini" when app::UsesUserFolders() is true. A startup test should set the installed marker and XDG_CONFIG_HOME, then check that query 334 returns the user-config path. It should then remove the marker, start a fresh player, and check that the answer goes back to the program folder's plugins/plugin.ini. That second step also shows an earlier choice doesn't carry over.